The word "Text" currently means several different things in the wire code. It names the helper that turns a string literal into a constant Latin-1 key. It names the JSON writer's call that writes a string value. It also appears in the names of other text-handling pieces. When a key such as `key::CardType` sits next to a `.Text(...)` call, a reader has to stop and work out which one is meant. Each of these should have a name that says what it does. The keys, function names and fixed values sent on the wire must stay exactly as they are.

In this header a small constexpr template, `Text`, takes a `const char (&)[N]` and returns `QLatin1String(s, N - 1)`. Every constant in the `key`, `func` and `value` namespaces is built with it, from `Header` and `MsgType` through the ink letters to `value::ServiceId` and `value::Success`. The comment above it states the design intent. The constants are constexpr so that tables built from them in other translation units never depend on static initialisation order. That part works and I intend to keep it.

The trouble is the name. Elsewhere `JsonText` has a member also called `Text(key, value)`, which writes a string field, and the writer code chains it right beside these keys. A line like `.Text(key::LogicVer, c.szLogicVer)` uses "Text" for a write, while the key it passes was itself made by a free function called `Text`. Inside `namespace orlin` both names are visible. Reading is harder than it should be, and a new call site could easily reach for the wrong one. I am also pulling fixed log messages out into a separate header with their own constants, and those will be built the same way. That would add one more layer of "Text".

I will rename the helper to `Latin1`, because that is exactly what it produces: a `QLatin1String` view over a literal. On the writer side, the member becomes `String`, which matches the JSON type it writes. With both renamed, neither word is left ambiguous. I considered dropping the helper and writing `QLatin1String("...")` inline at each constant. That repeats the type on every line, and it is probably not constexpr on every Qt version we build against, because it would need a `strlen` at compile time. That would reopen the initialisation-order concern the comment guards against. Renaming only the writer method would also work, but the helper would still carry a vague name that says nothing about its result.

The behaviour has to stay byte-for-byte identical. `N - 1` still drops the terminating null, so every size is unchanged. I must not "fix" the odd spellings while touching these lines. `print_Remain_time` with a capital R, `paramter_ver` and `print_done_copys` are what the other side expects; the call site even notes "spelled so on the wire". The constants stay `inline constexpr`, so there is one definition across translation units, exactly as now.

Every other use of the free `Text` helper in the project needs checking and renaming, including the new header of fixed messages. Every `JsonText::Text` call site also has to move to `String`. The writers for device info and task lists are the obvious ones, and there are probably more in the file-transfer path. If anything is missed, the compiler will probably report it as an unknown name rather than silently picking the other overload.

Tests should pin down that nothing on the wire moves. `static_assert`s on a few constants are cheap and run at compile time, for example `key::Header.size() == 6` and `func::UpdateTaskStatus` comparing equal to its literal. Beyond that, a round trip through the JSON writer for a device-info reply and a task-list reply should produce the same bytes as before the rename, with the misspelled keys intact.